When an item's Assign throws during TCollection::Assign, the target collection ends up emptied and only partly refilled. Assigning a collection should be all-or-nothing: if any item cannot be copied, the error still propagates and the target keeps exactly the items it had.

Today Assign opens a TCollectionUpdate and calls Clear(). It then walks other->FItems, calling Add()->Assign(item) for each one. If one item's Assign throws, the original items are already gone. The half-built list of new items stays in the collection. Saving the old items and putting them back on failure would be awkward, because Add() attaches each new item as it is made. So I build every copy first and keep it outside the collection. I create each copy with FItemClass->Create, assign it, and if anything throws, free the copies made so far and rethrow. Only after that do I clear and insert each copy with InsertItem.

InsertItem could still fail. In that case the copies not yet attached have to be freed so they don't leak. I use FCollection to tell whether copies[i] was attached before the throw. The self-assignment early return stays as it is, and the header comment needs to promise the unchanged state. A test should use an item class whose Assign throws on, say, the second item. It should check that the target's count and contents are unchanged and that no copies leak.